When someone else deletes a project while I am timing a run on it, stopping the timer writes the timesheet row anyway. The row points at a project that no longer exists and falls back to the run's own client. That leaves an orphan timesheet nobody can find or bill. Instead, a run whose project has gone should not be written against it. It should be kept waiting, and the user should be told plainly that another person deleted the project. The user should then be able to pick another project to record the run on.

Today `writePending` opens the dataset and cancels any half-done updates. It keeps every row that was not yet tried or is not yet written, appends each one, and applies. On success it clears `m_waiting` and returns true. Nothing checks whether the run's project still exists. `currentClientOf` already handles the missing-project case by falling back to the run's own client, so a deleted project quietly becomes a timesheet row with a dangling PR key. Its comment says "when the project is gone", and I'll reword that to "names none", because a gone project no longer reaches this path at all.

I want each waiting row checked before it is appended. `ParentRows::Gone` already reports missing parent rows. I'll pass it the project key and name, with empty client arguments, because here only the project's existence matters. Rows that come back non-empty go into a separate `gone` list instead of being appended. After a successful apply, the rows that were written are withdrawn from `RunningTimers`, so others no longer see them as being timed. Only the gone rows stay in `m_waiting`. If there are none, the method returns true as before. Otherwise it records their keys in `m_gone` and returns false with a message naming the first gone project. The caller can then ask `projectGone(key)` and offer a project picker instead of the plain "try again" prompt. `m_gone` has to be cleared at the start of every pass so that stale keys don't linger.

To let the user redirect a run, I'll add `moveTo(key, project)`. It rewrites the waiting row's project key, client key, names and rate from the chosen project and drops the key from `m_gone`. The next `writePending` then writes it normally. I prefer this to re-creating the row because the key and the timing must survive. Retrying with the same key is what keeps a row from being written twice. The filter in `gone.contains(row)` needs `Row` to compare equal, so that operator probably needs adding. If the apply itself fails, the gone list is simply dropped and everything stays in `m_waiting` for the next try, as before.

The test should set up a real client and project, then delete the project and write a run on it. The write must fail, `projectGone` must be true for that key, and the error text must match exactly. `pendingCount` must be 1 and no timesheet row may exist for the gone run. Runs written before the deletion must still carry their project's new client.